On the save/load page, picking Load on an empty slot or a damaged save does nothing visible and says nothing, so the player cannot tell what went wrong. The page should stay open and explain why the load did not happen, naming either an empty slot or a save that could not be read. Also, a game started via Load Game should never leave the player with a career and nothing to fly when they back out of the page without loading.

Today Load() calls LoadGame and only plays the loaded sound if game->career changed. Otherwise it returns 0, which leaves the page without a word. I want two distinct messages on the page's message line: one when the slot's file does not exist, checked with FileExists on SavedGamePath before trying, and one when LoadGame leaves the career pointer unchanged. In both cases I return 1 so the page stays for another slot. ShowSaveFailed already writes to messageLine_ and sets repaintCountdown. I'll factor that into a small Tell helper that clears the line first, so only the latest message shows. A successful load clears the line.

Backing out of the page after starting in load mode needs a look in MainLoop::StartNewGameTraining. It should treat kStartLoadGame like a new game, so the player gets the fresh career and its training offer. The unit test should check the automatic row: an empty slot returns 1 with the empty-slot text, and a corrupt "FORM" file returns 1 with the load-failed text. In both cases the career is unchanged. A career-path test should confirm that leaving the page without loading offers Training Flight.